Two problems with find and replace in the editor. First, replacing while a file is shown only in part, and so is read-only, still stops at each match there and asks whether to replace it. Whatever the answer, nothing changes, and a replace over every file of the view keeps asking about places it cannot touch. It should skip that file without a question and go on in the files it can change. Second, reopening the dialog loses leading or trailing blanks of the last search and replacement text. The dialog should offer them exactly as typed.

Today search_shown handles a read-only edit only at the point where it would write. In replace mode it finds each match, selects it and, while confirm is positive, asks about it. The read-only check comes in only afterwards, as an extra condition on the replace_rest shortcut and on the insertText branch. So in a partly loaded file every match gets a question while confirm is positive, and then nothing happens. When confirm is zero or below, the replace_rest shortcut is refused, and the loop just keeps selecting hits instead. The questions cost the user time and say nothing true: a "yes" does not replace anything.

I will put one check at the top of search_shown: in replace mode, a read-only edit yields zero matches straight away. That is simpler than keeping the read-only guards spread through the loop, which is what let the question slip through. With the early return in place, those two inner guards have no job left, so I am dropping them. Plain find in a read-only file still works as before, because the check applies only to replace_mode. How a replace across all files moves from one file to the next is outside this function. It probably just takes the zero count and moves on, so the small file's match should still be replaced, but I still need to check the caller.

The second issue is the history. The settings file does not keep blanks at the ends of a value, so the first entry read back is the trimmed text. I will build the find and replace lists before filling the combos. The text of the current run goes first, exactly as typed. If the first stored entry equals that text with spaces and tabs stripped from both ends, the typed text takes its place. Otherwise, for example when the history was overwritten or is empty, the typed text is inserted in front. An all-blank string trims to empty, and the comparison still works. I only do this when s.confirm is at least zero and s.find is not empty. A negative confirm probably means there has been no real run yet, and I do not want to add an empty entry.

For tests, I will use a view with a big aliases file loaded in part and a small file holding one match. A timer answers any modal dialog. A replace limited to the shown file should ask nothing, return zero and leave the text unchanged. A replace across all files should ask exactly once, about the small file, and return one. Afterwards the big file on disk must be unchanged. A history test would open the dialog after a search whose text has leading or trailing blanks and check the first combo items.